Panels that open beside a toolbar control can end up partly off screen. One case is a control near the bottom of a vertical toolbar docked at the screen edge: a panel centred on that control hangs below the visible area. A panel that grows to fit its content can also spill past the screen edge. I want every anchored panel to stay within the usable area of the display it opened on, both when it first opens and as it resizes. Anything off screen cannot be read or clicked.

Today `placeBesideAnchor` sets the frame straight from `anchoredPanelOrigin`, and `placeOnMainScreen` sets it straight from `fallbackPanelOrigin`. `resizeToContent` applies `resizedPanelFrame`, which keeps the edge touching the toolbar. None of these checks the result against a screen. A panel placed beside a low control with centred alignment therefore hangs below the visible frame, and later growth makes it worse. My plan is to have the controller remember which display's visible frame it was placed on. For the anchor case I'll take it from `visibleFrameHolding` for the anchor rect, which is the same lookup the tooltip manager now relies on. For the fallback case I'll use the main screen's visible frame. Every frame placement and every resize then goes through `keptOnDisplay`. I'm storing the frame rather than looking up the screen again on each resize because the panel should stay on the display it opened on. A resize could otherwise push the frame's centre onto a neighbouring screen and change which display gets picked. Before any placement there's no display frame, so frames pass through unchanged.

A panel taller than the visible frame can't fit at all. The test expects its top edge to sit at the frame's top, so `keptInside` has to prefer the top. The test should use a vertical toolbar at the right edge with a low control. It needs to show the panel lifted to y 0 and still against the toolbar, growth still clamped, an oversized panel topping out at 576, and a mid-height control placed exactly where the formula puts it.